Several parser test suites repeat the same block to check how a scan's single parser ends and whether it carved anything. Only one of those copies checks that no parser was left waiting for bytes that never came. Every such test should catch that case, and the checks should be written once.

Today each of these tests builds a raw disk and a CParserScanDriver, scans, and expects exactly one report, skipping with continue when there is none. It then checks the report's status and the records the scan published. Only the content-parser test also checks Stats().releasedParked. The zip, doc and header-size tests do not, so a parser that stays parked at the end of the scan passes them unnoticed. I'll put one helper in the harness next to Carve. It runs the scan and itself expects one report and no released parked parsers. It returns only the status and the record count. I return plain values rather than the driver so the callers can drop their CParserScanDriver include and keep their own expectations. The header-size test still needs COMPLETE with one record in some cases.

When no report exists, the helper returns status 0. The caller's status check then fails without indexing an empty vector, and the continue guard is no longer needed. The helper's expectations fire while the caller's SCOPED_TRACE is active, so a failure still names the case. The suites that gain the parked check probably need a run to confirm that none of their parsers is left parked.